Refreshing or joining a favourite gives no feedback unless something fails with an alert, so the window cannot tell the user what happened. After a refresh it should say which server was refreshed, or that it did not answer, naming the server by its address when it has no name yet. The join step should report whether the game was actually reached.

Today `joinServerWithPass` is void. It alerts when the game is missing, cannot be joined, gets unsafe text, or when the service or launch fails, but the caller cannot tell a failed join from a working one. I will make it return bool, with false on every path that alerts, and push that through `joinThroughService` and `joinByStarting`. The controller's messages also need a server label that is never blank. So I am adding `shownName()`, which gives the name, or the address while the name is empty.

`queryStatus` currently fills the ping, `lastUpdate` and the parsed answer inline. I will move that into `statusAnswered(answer, milliseconds)`, which also sets `commError` to Answered. That way the record is filled one way from a single spot, and a test can feed it an answer without a network. Tests should pin down three things. First, `shownName` falls back to the address. Second, `statusAnswered` sets Answered, the "Ping: %3.0f ms" text and `lastUpdate`. Third, join returns false for an uninstalled game and for a password holding a semicolon.